Two cases in the Linux result-file tests are checked at the wrong level, and one of them twice. One is a user's own file whose name matches a result file in other letter case. The other is a save that hits the "ulimit -f" file-size limit. Both are things a user meets by running kivra-scan, so they should be pinned down by the end-to-end tests that run the real program. The Linux tests should keep only the concurrent-save and stop-during-save cases. The end-to-end tests must also show that a user's lowercase kivralng.txt survives repeated runs, and that a failed oversized save leaves the earlier KIVRALNG.TXT whole.

The Linux result-file tests save the five files through `SaveResultFiles` into real folders. Besides the ten-process concurrent save and the stop-in-the-middle case, they hold two more tests. `AUsersFileNamedLikeAResultFileInOtherCaseIsLeftAndTheResultWrittenBeside` plants kivralng.txt, Kivrasht.TXT and kivradif.txt.new, saves twice and checks that the user's files stay. `AFileSizeLimitFailsTheSaveAndLeavesTheEarlierFile` forks a child with `test::InChild`, calls `platform::FailWritesPastFileSizeLimit`, sets `RLIMIT_FSIZE` to 64 KiB and expects `ERROR_FILE_TOO_LARGE`, with only the old KIVRALNG.TXT left.

Both are really statements about what the user sees from the program, and the end-to-end suite already sits close to them. `AUsersFilesAndLeftoversOfAnyKindAtThoseNamesStayAsTheyAre` plants kivralng.txt.new, Kivrasht.Txt.New and a KIVRADIF.TXT.NEW folder and runs the program twice. `NothingNewIsLeftWhenAFileCannotBeWritten` already runs it with `fileSizeLimit = 4096`. It expects exit code 2 and the stderr line "kivra-scan: cannot write 'small/KIVRALNG.TXT': File too large". Keeping the platform-level copies means keeping a child process, a hand-set rlimit and a numeric error check. All of that says less than the real message does. So I move the missing pieces of each check into the end-to-end tests and drop the two platform tests. I don't keep them alongside as a second layer.

In the end-to-end leftovers test I add a plain kivralng.txt holding "the user's results", with a note that on Linux it is another file. Inside the two-run loop I assert it still reads the same. That carries over the core of the other-case test. The result is written as KIVRALNG.TXT beside the user's file, never over it. The Kivrasht and kivradif variants are already covered there in their `.new` forms.

In the file-size test, the folder "small" starts empty today, and the test asserts `fs::is_empty(small)`. To carry over "the earlier file whole", I write an earlier KIVRALNG.TXT containing "earlier" before the run. Afterwards I assert that the folder's names are exactly that one file and that its content is unchanged. The error text check stays as it is. That covers what the removed test checked through `failure.error`, and now in the words the user reads.

Back in the Linux file, the header comment has to lose the other-case and file-size cases so that it names only concurrent saves and a stop mid-save. `<sys/resource.h>` and `<cstdio>` served only the removed test. `platform/Process.h` was probably there only for `FailWritesPastFileSizeLimit`. All three go. `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` stay for the stop test. I still need to look at whether `FailWritesPastFileSizeLimit` is needed elsewhere; I leave it alone here.

What the tests must pin down afterwards is as follows. A user's kivralng.txt is byte-for-byte the same after each of two runs. An oversized save exits with code 2 and the exact "File too large" message. It leaves the folder holding only the earlier KIVRALNG.TXT, still reading "earlier", with no `.new` or other file left behind. The remaining Linux tests keep checking the concurrent and stop cases unchanged.